Today every process that opens an expense book, even one that only reads it, has to take the one exclusive lock. Two read-only commands can't run side by side, and a user who may only read a book can't open it at all, because the lock file can't be made. Readers should be able to share a book with each other while still keeping any writer out.

A reader must never see a change that a crash left half made. The lock file should also live in the book's work folder, and it must not be followed when it is a link or is anything but a plain file.

Right now `Acquire` opens ".kestrune.lock" in the database folder, creating it if needed, and takes an exclusive lock. If `fd_` is already held it just returns Ok, so a held lock can never change kind. That gives me two needs. First, a shared mode for readers. Second, a way to upgrade: the read path must clear crash leftovers under the exclusive lock, and it holds the shared lock when it finds it has to. So I'm adding a `LockKind` argument that defaults to exclusive, which keeps existing writer callers unchanged. A second call on a held lock goes through a private `Change` and converts the lock in place. If the conversion fails, the held kind stays, so `kind_` has to be tracked.

The lock file moves to "lock" under `WorkFolderOf`. It has to be opened without following links, only as a regular file, and refused if it has more than one hard link. A reader on a folder it can only read gets no lock and no error. A writer gets a real failure.

The refusal message needs care. The pid in the file names the last writer, so it only identifies the holder when no reader holds a share. When readers do hold it, the message should leave the process out.

A test should pin down several things. Two readers share the lock and a writer is refused without a pid. A reader can't turn writer while another reader holds on. Once that reader is alone, it can, and after that a new reader is refused.